In the demo ledger, Amount values show with thousands separators and two decimals only in the entry form's number editor. Other views, such as the grid, show the raw number. Amounts should read the same everywhere the field is displayed, so the demo looks consistent.

Today CreateLedger builds the in-memory dataset with an Amount field and leaves its formatting alone. The ",0.00" format lives only on the TDBNumberEditEh in the ledger editors form, through its own SetDisplayFormat. That is why the editor shows grouped, two-decimal amounts while any other control bound to Amount, like the grid, shows the plain value. The format belongs to the data rather than to one control, so I want to set it once on the field itself. After the dataset is created, I'll cast FieldByName("Amount") to TNumericField and call SetDisplayFormat(",0.00"). That needs platform/db/Fields.h. I'll drop the editor-level call in the form so there is one source of truth. This relies on the editor picking up the field's display format when it has none of its own, which I should confirm.

A check should pin down that the number editor and the grid both render an amount with grouping and two decimals.